The app's red accent, rgb(223, 31, 68), is written out by hand in many screens, some as a file-local constant and some inline. The red should live in one shared definition, so a brand tweak changes every screen at once and no copy drifts out of step.

In the sign-day cell, when the day is today and selected, the "今" label gets a background built inline from platform::Color::rgb(223, 31, 68) and white text. The same triple appears inline in the sign moving cell, the chat send button, the wake-friends button, the invite tabs and underline. It also sits in file-local constants: kAccent in the login and profile-editor files, kRed in the income and withdrawal files. None of these are tied together. I'll put one kBrandColor in a shared core/ui header and have every site include it.

Because the values are identical, nothing on screen should change. The unselected "今" state and the other colours, such as the grey levels and whiteColor, stay as they are. I still need to search the rest of the project for stray copies of the triple, and make sure no file keeps a now-unused local constant. A test could assert that kBrandColor equals rgb(223, 31, 68), and that the selected-today label uses it as its background.